The position classes for warehouse documents and sales orders each keep their own copy of the "Pole \"%s\" nie może być puste" message. Each also repeats the same chain of required-field checks. The wanted outcome is one shared way to require fields and report the first missing one, with the same messages and order as today, so the classes cannot drift apart.

Today, `TDokumentMagPozycjeCollectionItem::ValidatePosition` and `TCRMZlecenieSPPozycjeCollectionItem::ValidatePosition` each define a local `missing` lambda and a private `MsgFieldEmpty`. Each runs a string of ifs. Some fields use `IsEmptyValue`, meaning neither unset nor empty text. Others use `IsUnset`. Some checks hold only under a condition: `IdsResolved` for the ERP keys, and the correction result table for `NrPozycji`. Both classes already derive from `TPositionMessages`, which owns `Error`. That makes it the natural place for a protected helper. It takes a list of name, value and check kind, and it logs and stops at the first miss. I express a condition as a Skip check instead of passing a boolean per field. That way each call site stays one list, and the order of the entries matches the old order exactly.

There is one subtlety in the sales-order class. `IDDokumentu` gets a default between the field checks and the `NrPozycji` check, so it needs two calls to keep that ordering. The `Value` field is a reference, which is fine because the list lives only for the call. A test should pin down that each missing field yields its exact message, checking the first miss in list order. It should also check that fields skipped under `IdsResolved`, or outside the correction table, cause no error.